A payment's "parcels" count that is too large for an int is currently wrapped silently into some other number, whether it arrives as a JSON integer or as a numeric string. The sale then goes ahead with an instalment count the client never sent. Out-of-range counts should be refused as unprocessable instead. Valid counts, blank strings for methods without instalments, and the error for non-text types should keep working as they do now.

Today parcelsFrom returns value.get<int>() for any JSON integer. For a string, it casts the int64 result of parseInteger to int with static_cast. In both paths, a value past the int range is narrowed, not checked, so 2^32+2 could come out as 2. I want one int64 count collected from every path, then a single range check against the int limits that throws unprocessable("Parcelas inválidas") when the count does not fit.

An unsigned JSON number needs its own branch. A value above the int64 maximum would wrap when read as int64, so I read it as uint64 and keep it only if it is at most the int maximum. Otherwise the count stays empty and the number is refused. A string that fails to parse still returns 0, because a blank string is how methods without instalments send the field. Floats and other types still get "Campo parcels deve ser um texto". Tests should pin down the following: the int maximum is accepted; a JSON integer one past it and a huge unsigned value are refused; a digit string too long for an int is refused; a blank string still gives 0.